The backpropagation target check sums its doubles with the general fsum routine, and that routine allocates on the heap even for short lists. The check runs often, so it should sum without that cost. It must give the same value and the same errors, including overflow.

Today backprop_is_distribution rejects any negative or NaN entry. It then sums the targets with zv::fsum_doubles. If the sum fails with Overflow, it returns false, because targets that leave the double range cannot sum to 1. Otherwise it checks that the sum lies within 1e-9 of 1. Other double-sum sites, such as checked_fsum in the network sums and the activation exponential sum, are moving to a shared exact_sum helper. Per the updated checked_fsum comment, that helper keeps fsum's value and errors but does not allocate on the heap for short lists. I want this function on the same helper rather than on its own local copy, so that every double sum behaves the same way.

The swap only works if exact_sum returns the same Result shape as fsum_doubles, with an error whose kind is zv::ErrorKind::Overflow. The overflow branch reads that kind directly, and that contract probably still needs a look. I add the include and replace the zv::fsum_doubles call with exact_sum. A test should pin down four cases: a valid distribution returns true, a total off by more than 1e-9 returns false, huge finite entries that overflow return false rather than an error, and a negative entry is rejected.